Plain numbers in coordinate text, such as UTM eastings and northings, should be read exactly as the standard library's number conversion reads them: correctly rounded and without extra overhead. Any other spelling the tokenizer accepts must still be decided by the existing number rules, with unchanged results.

Right now `Tokens` scans a run of number characters, rejects it if there are no digits, and hands every run to `ParseNumber`. I want the common case, a run that is a plain number, to go through `std::from_chars` on the same span from `start` to `at`. That gives a correctly rounded value without going through the custom rules. I am keeping `ParseNumber` as the fallback rather than replacing it, because the scanner probably accepts forms that `from_chars` rejects or only partly consumes, such as other separators. Those must keep their current meaning.

So I take the `from_chars` result only when the error is empty and the end pointer lands exactly at `at`. A partial parse, an invalid argument or a result out of range all fall back to `ParseNumber`, and that call overwrites `token.magnitude` whatever `from_chars` left in it. This needs `<charconv>`, and `from_chars` for the type of `magnitude` needs library support. Tests should pin down that integers and decimals give the standard value, that a run `from_chars` only partly consumes still parses as it does today, and that an overlong digit run falls back cleanly.